Uploads write to a temporary file next to the target and then rename it onto the target. Today the temporary name is built from the process id and clock alone. On SFTP the file is opened with create-and-truncate, so if an entry with that name already exists it is silently cut and overwritten, and the rename then takes it away. Temporary files of our own must never land on something already on the server.

Two related gaps need closing:
- When an opening sent ahead is abandoned, the caller cannot tell whether a file may have been created and so whether there is anything to clean up.
- An SFTP resume over a server file longer or shorter than the offset is not refused before writing. It should be, as FTP already does.

The session interface offers `otvor_na_zapis(cesta, od)`, which at `od == 0` "creates or cuts". The SFTP implementation does this with `PF_WRITE | PF_CREAT | PF_TRUNC`. `otvor_na_zapis_vopred` sends that OPEN early, and `zrus_otvorenie_vopred` closes an unused handle. It returns nothing, and its comment only says the file "may have been created". Temporary names come from `docasny_nazov(pid, ms)` with no look at the folder's listing. So two things can go wrong: a name clash overwrites a foreign entry, and cleanup after a cancelled early open has to guess.

I'll add a virtual `zalozi_novy(cesta)` that marks the next `otvor_na_zapis(cesta, 0)` as an exclusive create. It is a default no-op, because FTP cannot ask for exclusivity and there it keeps creating or cutting as before. I prefer this to a new parameter on `otvor_na_zapis`, since every caller and implementation would otherwise change for a case only ours need. SFTP can keep the marked paths in a set and consume the mark on open.

The early open is defined as making a new file in the same sense. `zrus_otvorenie_vopred` will return true when the file may exist (it was opened, or its answer never came) and false when the server refused it or nothing was asked. The caller then deletes only what we may have made. I also declare `nepovolene_serverom(const Chyba&)`. It separates "not permitted / not supported" refusals from momentary ones and from lost connections, probably so callers can tell an exclusive create the server won't honour from a real failure. Its call sites still need a look.

Elsewhere, the temporary name should skip numbers already present in the held listing and among our own files. The SFTP resume should check the server size with the shared `nadvazuje` helper.

Tests should cover:
- a resume over a shorter and a longer server file, each refused with the file unchanged;
- a temporary name that avoids a listed entry;
- an exclusive create refused when the name is taken.